The screen image is currently held twice: once as RGB565 and again as a full 32-bit XRGB copy. Modal pictures also get their own 32-bit copy. The outputs should take the 16-bit picture directly, so that no second full-screen buffer is kept.

Right now ScreenImage keeps rgb565_ and also xrgb_, which ToXrgb8888 refills on every Update. KeptPicture keeps modalXrgb_ next to modal565_. Every PictureSink is handed 0x00RRGGBB rows. That is a second 1024-wide full-screen buffer per picture, and it exists only because the sinks want 32-bit pixels. I am changing the PictureSink interface so that Show and ShowAll take uint16_t RGB565 rows. Each target then widens pixels itself while copying. WindowOutput converts per pixel with Rgb565ToXrgb in the direct-copy loop and before each Blend tap in the scaled path; the memcpy, and with it cstring, goes away. CanvasOutput passes the 565 rows to its RGBA helpers. The only other option I see is to keep the XRGB buffer and narrow it where needed, but that keeps the memory cost this change is meant to remove.

This file's test sink records what it was shown, and its existing expectations compare against 32-bit XRGB. So its Copy should widen the 565 frame with ToXrgb8888 over all rows, and the expected values stay as they are. The test should still check that Show gets the changed row range, that ShowAll gets every row, and that the widened pixels match.